WebP output does not work: asking for a WebP file ("-webp=", "-webpl", "-wpal") produces nothing. It should encode the image, lossy or lossless, keep the PNG's palette order when asked, and only keep the result when it beats the existing file or the input. A "-wsample=" option should control sharp RGB to YUV conversion for lossy output.

Right now `write_webp` is only declared, and its comment says it writes nothing, so the WebP flags have no effect. I am going to implement it in the source file and rewrite the header comment as its contract. Lossless follows "-webpl", with effort tied to the compression level. Lossy uses writer_quality("-webp=") and stores that value back into `opts`, and "-wsample=" turns on sharp YUV unless it is 0. The output is written only when it is smaller than an existing `out_name` or, if there is none, smaller than `in_size`. "-force" skips that check.

For "-wpal" I pass the encoder the PNG's palette in the PNG's own order rather than letting it quantize again. If a palette ordering was requested, I take the palette from a PNG encoded here with `state` and `sort`. Otherwise I use `input`. That is the reason those parameters are in the signature. When the image has no palette, "-wpal" gets cleared. The predictor is also used if the PNG's scanlines are filtered. `rgba` is emptied unless the encoder cannot be set up. Tests should cover the size comparison, "-force", clearing "-wpal", and quality being written back.